The --log command-line option does nothing when the window opens: the address, community and interval fields are filled from the command line, but the log file field stays empty and "Log to file" stays unchecked. Starting with --log should put the file name into its field and check "Log to file", so the window logs where the user asked.

Right now DeviceMonitor::fill_fields takes only address, community and interval. For each one it copies any non-empty text into view_.fields, bumps fields_filled, and publishes. The log file name from the command line never reaches the window options or the view, so the checkbox and the field keep their defaults. I'll add a log_file parameter that goes through the same loop of member-pointer pairs, so an empty name leaves the field untouched just as it does for the others. A name also has to set fields.log. I OR it into the current value so that an empty name never unchecks a box the settings already checked. The early return needs to include log_file, otherwise passing only --log would do nothing.

The parameter gets an empty default so other callers probably still compile. I still need to add log_file to WindowOptions, set it from line.headless.log_file in both launchers, pass it in both start_application versions, and have every draw() copy fields.log and fields.log_file into the checkbox and the field. A test should draw a view that has log set and a file name, then check that the box is checked and the field holds that name.